A dataset table view cannot show a column's text in a different colour, so every cell uses the view's default text colour. Callers should be able to give a colour per column, matched by column name regardless of case, so that important values stand out visually.

DatasetModel::data answers the display and alignment roles from dataset_ and returns an empty QVariant for every other role, so Qt::ForegroundRole is never answered and the view paints every cell in its default colour. The model already keeps per-column settings keyed by the upper-cased name, as hideColumn does with hidden_. I'll follow that: store colours in a map keyed by the upper-cased column name, and in data() look up the name of dataset_->column(column). If nothing is set for a column, return an empty QVariant so the view's palette still applies. Checking for an empty map first skips the lookup in the common case.

Setting a colour changes no columns, so unlike hideColumn it needs no model reset. Emitting dataChanged over the whole grid for just ForegroundRole is enough, but only when rows_ and columns_ are non-empty, or the indexes would be out of range. The header needs the new member and declaration. A test should check that a colour set in lower case shows up for that column, that other columns return an empty variant, and that dataChanged carries only ForegroundRole.